Several places format operating-system error codes by hand, building the same "message (os error N)" string from strerror. The websocket error description is one of them. I want these to share one formatting so OS errors read the same everywhere and any fix applies once.

Today `describe` in the websocket code checks timeouts first, returning "timed out". For a `system_category` error it then concatenates `std::strerror(ec.value())` with " (os error N)". Other errors fall through to `ec.message()`, with SSL verify details appended when a handle is given. The core error helper `os_error_text` repeats that exact concatenation. The socket platform code calls `strerror(errno)` directly, without the number. Keeping three copies invites drift. strerror is also probably not something I want called raw from networking threads. So I am moving the formatting into a shared os_error library: `text` for the full form with the number, `message` for the bare message.

In `describe`, I replace only the system-category branch with `os_error::text(ec.value())`. The timeout check stays first, and the `ec.message()` plus SSL path stays untouched. The error helper and platform code switch over in the same way. A test should pin the exact `text` output for a known errno. It should also check that `describe` still returns "timed out" for timeouts and still uses `ec.message()` for non-system categories.